Converting a long file that gets split into parts does not work with every shipped video profile. With some profiles the join is refused; with others the result is a picture or more short, because a part ends early. Any shipped profile that encodes video should turn a long file into one whole output with the right number of pictures and no parts folder or working file left behind. This should hold even when the input name starts with a dash and contains quotes, a newline and stray non-ASCII bytes.

Two causes show up once every profile is run against a file long enough to be split. In `AddStreamLike`, the joined output copies the stream-level `sample_aspect_ratio` from the part it reads. For 3GP that value can read back as 1:1 while the codec parameters carry the real pixel shape, and the muxer refuses the stream when the two differ. Taking the value from `codecpar` makes the two agree.

The second cause is in `RunInParts`. Part boundaries are passed as -ss and -t, which work in whole microseconds. At a rate like 29.97 a picture boundary does not land on a whole microsecond, so a part can drop its last picture and the conversion ends early. I could try rounding the boundaries per part, but that is fragile. It is simpler to check the rate that `StreamPipeline::VideoRate` will actually produce for the chosen encoder, and if AV_TIME_BASE times the denominator is not divisible by the numerator, convert in one piece. The reason given should name the rate. Containers that are not joined from parts keep converting in one piece, as before.

The test has to pin all of this down across profiles, not only one. I will loop over `ShippedProfiles`, skip any whose inputs have video disabled, and clear the output folder between runs. For each profile it must exit 0 and leave exactly one entry in the output. Then ffprobe checks that the packet count is close to 45 times the reported frame rate. The input name combines a leading dash, quotes, stray high bytes and a newline, and the output folder name contains a space. That way path handling around the parts folder is exercised too.